The main window of the voice editor cannot talk to a synthesizer yet. Its "Receive SysEx", "Send SysEx", "Send" (from the editor) and "Randomize and Send" buttons are never enabled. The program also skips the start-up sequence: it should show About and then the MIDI device setup, each modally, before the window appears. Exit is wired straight to quitting the application. Users need to get SysEx into and out of the instrument, pick their MIDI devices, and have exiting or closing the window end the run cleanly. Tests need to drive all of this without real MIDI hardware.

Today PSSForm's constructor builds the panel, the library area, the command buttons and the hidden controls. It then connects seven commands by object name through a table in connectCommands. Every other button stays disabled except "commExit", which is connected straight to QApplication::quit. Nothing in the window knows about MIDI ports. main simply builds the form and shows it maximized.

I want the window to own a PortControl that holds the MIDI input and output ports, the device setup, About and exit. That PortControl reaches devices through a midi::MidiBackend handed to the constructor. The backend argument matters for testing. main passes an RtMidiBackend, and a test passes nothing and gets a LoopbackBackend, an empty in-process MIDI system. That is better than having the form create RtMidi itself, because tests can build the window without touching hardware.

Start-up goes into a separate startUp() that main calls before showing the window. Keeping it out of the constructor lets tests skip the modal About and setup dialogs. Exit moves off the direct quit. Both "E X I T" and closeEvent go through PortControl, and main connects its runEnded signal to quit with a queued connection, so the ports can close before the application stops.

Four commands join the table: CmdReceiveSysex, CmdSendSysex, Command2 and RANDOMIZATOR. They get private handlers, and port events are wired in connectPorts. Receiving lasts only while the receive button holds focus, so eventFilter calls stopReceiving on that button's FocusOut. "Randomize and Send" draws from a RandomSource that tests replace through setRandomSource. The form keeps a receiveStatus progress text and a sendNote_ suffix for the " Data Sent!" status line.

Tests should check a few things. The four buttons become enabled. With loopback cables, bytes sent on one device arrive at the input of the same name. Losing focus on the receive button stops receiving, and a scripted random source produces predictable sent bytes. Closing the window should end the run through PortControl.